A LocalBus built without any root currently runs in an "unconfined" mode. Every path is used as given, so a game can read files like "../above.txt" or an absolute path anywhere on disk, and it can write anywhere too. The player makes the game folder the working directory before a program starts, so a bus with no roots should treat that working directory, as it is at construction time, as the game root. Reads, existence checks and saves should then stay inside that folder, like any other confined bus. The class documentation should describe this.

Right now each entry point special-cases the no-root situation. `validate_read_path` returns `fs::path(path)` unchanged, and `file_exists` calls `metadata_readable` on the raw path. `save_text` writes to the raw path when neither root is set, and only resolves through `resolve_in_sandbox` otherwise. So with no roots, "..", absolute paths and symlinks all reach outside the folder. The fix that keeps the code simplest is to stop treating this as a mode. Instead I fill in `game_root_` in the constructor from `fs::current_path` when both optionals are empty. Then the existing loops over `game_root_` and `save_root_` apply unchanged, and the three special-case branches can go. Checking the empty case at each call instead would repeat the same logic in three places. It would also follow the current directory if it changed later, while the documented intent is the folder at the moment the bus is built.

`current_path` can fail, so I use the `error_code` overload and fall back to `fs::path(".")` rather than throwing from a constructor. In `save_text` a root always exists now, so the ternary on `save_root_` and `game_root_` is always valid and the else-branch disappears. The resolved target lies under a root, so its parent should not be empty. I think the `!parent.empty()` guard can be dropped, though that depends on what `resolve_in_sandbox` returns, which I should confirm.

The test for unconfined mode has to be replaced. It should switch into the game folder, build the bus with `std::nullopt`, and restore the working directory before using the bus. That checks the root was captured at construction and is not read live. It should then check that `game_root()` is set and a relative read works. "../above.txt" should be denied with the "outside the game directory" message, an outside absolute path should be unreadable and not exist, and a save should land in the game folder. The header comments should also drop "unconfined".